A conversation that is not open has its older messages cut once it passes its bound. Only their marks are kept, and they come back only if the server's history happens to reach that far. After a reconnection, what was held before it cannot be placed until it arrives again. I want every message a channel receives kept and shown exactly once, in order, when the conversation is reopened, with nothing lost to a cut. When a history arrives over messages already held, it should fill any gaps between them and carry edits made while away.

Today a conversation that is not open keeps its newest messages in a MessageList. Older ones go into `trimmedMessages`, where only `marksById` survives: reactions, the edit, the deletion and the like. `changeMessage` folds a change on a cut message into those marks. A deletion for everyone is special-cased through `restoreDeletedPlaceholder`, because the history leaves such a message out. A cut message only becomes visible again when the history is laid back on, so the message itself depends entirely on how far back the server's history reaches. The leaving test shows the result: a message survives leaving only as a deleted placeholder.

The cause is that cutting throws away content the client cannot get back for certain. Nothing says the server will bring those messages back, and a reconnection makes it worse. So instead of cutting, I keep the older messages in a compact form that holds everything. `changeMessage` then edits the compact copy in place. `handleIncomingMessage` drops a repeat of a compact message, since those are all settled. That is better than tuning the bound or counting on history, which the old test rows tried to describe with `openedHistory` and `reconnectedAfter`. The bound now applies only to the full form. The cubit test becomes a plain check that the bound holds however often the socket drops. The bench gets a per-message memory goal, at most 400 bytes per message not open beyond its text, so compactness is measured, not assumed.

The compact form must round-trip exactly, which is easy to get subtly wrong. Timestamps can come in local time, in UTC, with a negative offset and a negative epoch value, or be invalid. A null QString must stay distinct from an empty one, as with `replyToContent` and `audioSummary`. A reaction can have a zero count. `attachmentSize` can exceed 32 bits. `meetingMinutes` is nested JSON. `isTranscribing` and `channelId` must survive too. My test builds these cases and puts each one at index 64 among 70 copies. It appends in two batches of 10 and 60, so that both appending across batches and a block's edge get exercised. It checks `size`, `expanded`, `at` and `indexOf`, including a miss. Calling `replace` on a copy must leave the original untouched, so any shared storage has to detach.

The second concern is how a history is laid over messages already held. The history's copy is authoritative for content, but it leaves out what only the held copy knows. So the merge takes the record, lays the held marks on it, keeps the held `channelId` if the record has none, and keeps `isTranscribing` from the held copy.

Ordering is the tricky part. When several messages share one millisecond, timestamps cannot order them. The history's sequence has to decide where a missed message goes: between held ones, or before the first held one.

I pin that down with live frames all carrying the same timestamp, followed by a `channel_history`. One case has a message missed in the middle, one has messages missed before the first held, and one has a message edited while away, where the history's text must win. The other tests need updating as well: the reconnection-gap test becomes one asserting that everything received is shown once. The merge and dedup code paths still need a look for any remaining reference to the trimmed structure.